A few lines in the Windows file-replacement code run past the project's column limit. They are the guarded MoveFileExW call in replaceFile, the attribute check, and the owner lookup in removeStaleTemporaries. Other Windows sources, the service manager, and the benchmark tools break lines the same way. The fix is to rewrap these lines so the file matches the project's formatter style. Nothing about what the code does may change. This keeps the tree clean under the formatter and future diffs readable.

Two statements in this file break the line width, and a third is wrapped in a way the formatter would not produce. In replaceFile, the "if (ok) ok = MoveFileExW(...)" form has its continuation indented under the call. In removeStaleTemporaries, the directory/reparse-point attribute test has its "continue" on the same line, and the declaration of the replaceTemporaryOwner result is too long. Judging by the rewrapping in the other files, the limit is probably 100 columns. I am making this a pure reformat, done the way the formatter would do it rather than by hand-tuning a different style. The guarded MoveFileExW assignment moves onto its own indented line under the "if". The attribute check keeps its condition on one line and puts "continue" on the next. The pid declaration breaks after the "=" with a continuation indent.

Semantics must stay identical. The "if" still governs only the MoveFileExW assignment, with no braces added. The "if (!ok) DeleteFileW" cleanup stays a separate statement after it. The same applies to the single-statement "continue" in the loop. The only risk is a dangling statement being mistaken for part of the "if" body, and the rewrapped lines should be checked for that. No new test is needed. The existing tests for replaceFile and removeStaleTemporaries should pass unchanged, and a formatter check over the tree should report nothing for this file.